Bare `?` values written right against neighbouring text are handled badly. `ORDER BY?x` or `t?WHERE` either fail with error 1 or let the value merge with the word beside it into a different name. Numbers written as `3.` or `.5` are refused, even though the database accepts them. The tokenizer also cuts numbers with a point or a signed exponent differently from the database. Carriage returns and form feeds don't count as white space, so an UPDATE or DELETE written with CR LF line ends escapes the guard against losing its whole condition. Substitution should keep every value a token of its own and read text the way the database does.

Today `IsBlank` accepts only blank, tab and line feed. A text starting with `\r\n` therefore doesn't reach DELETE after skipping space, and the empty-condition check (error 41) is probably never applied to it. The database treats CR and form feed as white space, so `IsBlank` should too. `SkipSqlSpace` and the comments on `NextSqlToken` should then say "line ends" and form feeds instead of line feeds. A test with `\r\nDELETE FROM t WHERE id = ?` and an empty value should now give error 41.

The number lexer reads digits and an exponent only. The database also reads a point with digits on at least one side, and a signed exponent. So `0.E1E'x'` is the number `0.E1` followed by an E'' literal that takes backslash escapes. If I cut that differently, the escaping inside the literal is decided wrongly. I'm widening `LexToken`'s number rule to match: digits, point, digits (with digits on one side at least, and a second point ending the number before the first), then an exponent with an optional sign. After that a new token starts, as before. The numeric value check should also accept `7.` and `.5`, since those are ordinary numbers there. The old "error 1" rows for `1.` and `.5` become passing rows such as `-.5, +7.`.

The substitution side is the bigger part. A bare value glued to name bytes currently either errors or fuses with its neighbour: `S?358E'…'` with 3 became `S3 358E…`, a name `S3`. Rejecting every glued marker is one option, but the code already inserts a blank after a value followed by a quote. Extending that is more consistent and keeps valid texts working. So a bare value gets a blank on any side that touches name bytes. It also gets a blank after it when followed by a quote, or by a point and a letter, so `?.E1E'?'` with 7 becomes `7 .E1E'…'` and can't turn into the number `7.E1` and the literal `E'`. The second value then sits in a plain literal, and only its quote is doubled. Expected results: `BY?x` → `BY a x`, `BY?B, ?` → `BY 7 B, name`, `?E'x'` → `name E'x'`, `price_?x` → `price_ 2 x`.

"Name bytes" must mean what the database takes as part of a name: letters, digits, underscore, `$`, and bytes of 0x80 and above. The file already has such a predicate, `IsNameByte`, but it's private. I'll move it into the header as `IsSqlNameByte` so the lexer, `DollarTagLength` and the statement builder share one definition. `IsSqlWordByte` stays for the places that really want only ASCII word bytes.

In `Statement`, a blank between clauses is added today only when the previous clause was dropped (the `dropped` flag). With values at a clause's end, `t?WHERE` would give `t7WHERE`, and `(b = ?)ORDER` with `7.` loses its parentheses and gives `7.ORDER`. I'm dropping the flag and always checking the seam: if the new clause starts with a name byte and the output ends with a name byte or a point, insert a blank. The point case matters because `7.ORDER` would not read as `7.` then ORDER. The seam between text and an unparenthesized condition should use `IsSqlNameByte` too.

Tests should pin down all of these outputs exactly, including `SELECT a FROM t WHERE b = 7. ORDER BY a`. They should also keep the existing dollar-quote and E'' rows returning error 1. The header comment on `SubstituteParameters` needs to describe the new blank rule.